Tests cannot check where file dialogs start or which file-type filter they offer, because the recording test double keeps only each dialog's title. Tests also cannot see the control bar's progress gauge during long loads. Both should be observable, so that loads and file choices can be verified.

The recording UI stores each dialog as a UiEvent holding only the kind and the caption taken from the FileRequest's title. The request already carries initialFolder and an optional type that has a filter. Now that the application state holds file types, tests will want to confirm that open and save dialogs start in the right folder and use the right filter. So I give UiEvent two string fields, folder and filter. I fill them in ChooseOpenFile, ChooseOpenFiles and ChooseSaveFile, and an absent type leaves the filter empty. Keeping them as plain strings means existing designated-initializer events still compile.

The UserInterface base is also getting a StatusGauge hook, and that hook is a no-op by default. I override it in RecordingUi so that it appends a "Gauge pos/max caption" call, the same way StatusText does. This lets a test follow the gauge as it advances. It can also check the final (0, 0, "") call that hands the gauge back, which shows up as "Gauge 0/0 " with a trailing space.